Two problems come up when exporting from a very large list of inputs, whether sharded or resumed from a manifest. First, the list of paths ends up in memory several times over, which is costly with a million entries. Second, the manifest records each image under the path the image list resolved, not the path the list gave. Links resolve to a different path, so a rerun that looks up the list's own paths does not find the images that are already done. Each image should be recorded under its listed path, and the inputs should be held only once.

Today `collectShard` takes a const `ExportJob` and builds the whole list from `job.inputs`. That leaves the caller's input vector alive next to the normalized list. `ShardInputs` only carries `names` per model entry. The save manager's image handler writes `event.source` into the manifest, and that is the path after the image list has resolved links. A resumed run compares its own list paths against the manifest, so linked entries never match. I'll add `sources` beside `names`, the path as the list names it for each model entry. `runBatch` then records `sources[event.index]` whenever that index is in range. The rejection text also needs to cover an entry the image list did not take because it is the same file as an earlier one.

For memory, `collectShard` will take the job by non-const reference and move `job.inputs` into `wholeList`. `wholeList` frees each input as it goes, and the job's inputs end up cleared. The header comment must say so. Callers have to pass a mutable job, so `runExport` probably takes it by value. One thing to watch: `mirroredFolders(job)` probably reads the inputs, so the naming has to be built before they are moved. A test should check that a symlinked input gets its manifest entry under the link path and is skipped on resume.